Today a drawing can be written with any real in its records: a NaN, an infinity, or a coordinate like 5.6E14 that comes from a force of 1E38 scaled onto the sheet. Such a drawing shows nothing a person can read and hides the fact that an input held a number no bridge has. The drawing writer should refuse any record whose reals are not finite or are far beyond what a bridge drawing holds. The error should name the record, the field and the value, so the user can trace the bad input.

Today GraphDrawing::put passes a record's code, its scalar words and its text straight to graphfile::Writer::write. Nothing looks at the values, so a NaN or a huge scaled force ends up in the file. Readers elsewhere are starting to range-check their inputs against limits such as kLoadEffectRange. Still, the drawing is the last point every value passes through before the user sees it, so a check in put covers every record type at once. Checking in each public method (line, circle, real, text and the rest) would need a separate check in each method.

Put has only the words, not their types, so I will walk graphfile::read_layout(code). The index advances on every 'r' or 'i', and I check only the 'r' ones by bit_casting the word to float. Fields are numbered from 1 in the message. The limit is kLargestDrawnValue = 1.0e9f, compared with fabs(v) <= limit. 1E9 itself passes, and it is a tidy figure orders of magnitude above sheet coordinates, kN, kPa or mm2. To name the record I need a counter, records_, that increases on every put, including records that are refused. The message quotes the value with %.7G, so NaN prints as "NAN". It says "beyond" for a finite value that is too large and "not a finite number within" otherwise. The header comment has to state the new rule.

A test should draw after layer_begin, so the bad record is record 2. It should pin the code, the field number and the formatted value for a line endpoint of 5.6E14, a circle at NaN, a real value of -1E38 and a text height of 1E10. It should also check that a value of exactly 1E9 is still drawn.